When a bitmap save fails today, the user gets a vague message that names neither the file nor the cause. A partial temporary file may also be left on disk. A failed save should produce exactly one message. That message should name the file and say why the save failed, for example that the folder does not exist. When even the headers cannot be written, the message should say the disk may be full. The existing file must stay untouched, and no temporary file should remain.

Right now, a failed WriteBmpFile into a missing folder only produces a message containing "to\nwrite bitmap". The test checks that with a substring match, so nothing stops the user from getting two boxes or a message with no file name. The preset code is moving to the same style, "Can't save filter\n<path>:\nthe folder does not exist." So the bitmap writer should build its message from the path and the reason the open failed, in the form "Cannot save file\n<path>:\nthe folder does not exist.", and show it exactly once. A write that fails partway is a different case from an open that fails. The disk probably filled up, so that message is "Cannot save file.\nMaybe the disk is full?", also shown once. The check for that needs the headers themselves to fail. A FileSizeLimit of 20 bytes, scoped around a single WriteBmpFile, should do it.

In the test I clear boxes.messages before the missing-folder and disk-full cases and assert there is exactly one message with that exact text. After the disk-full attempt, the good file must still match goodBytes byte for byte. The directory must hold no leftover temporary file. The temporary files now seem to end in ".TMP" rather than ".part", so the leftover check looks for that extension. How the writer names and cleans up its temporary file still needs a look.